The input form for the welded I-beam (TI) shows a corner radius field captioned just like the rolled sections' radius. The welded plates have no fillets, so that value never enters the section, and users may think it changes the result. The field should stay, because the value is kept in the project file, but its caption should say in Finnish and English that it is not used.

Today familyCaptions maps F::TI to kWeldedI plus kCornerRadius, the same radius caption the rolled families get: "Pyöristyssäde (r)" / "Corner radius (r)", bound to CornerRadius. For the welded I-beam that value enters no section, so the caption implies an effect it does not have. I could drop the radius group from TI's list. But CornerRadius is still stored in the project file, and I would rather not hide a stored value or change which fields the form lays out. So I'm adding a separate one-entry caption array, kUnusedCornerRadius. It keeps the same key "r" and the same model field CornerRadius, and appends ", ei käytössä" / ", not used" to the captions. TI then points at it, and the other families keep kCornerRadius untouched.

The key and field name must stay identical so that loading and saving still find the value. Probably worth checking that nothing else matches on the caption text. Elsewhere the TI beam-alone resistance gets pinned at 1663.100 kNm for 50 mm S460 flanges, and that figure is derived without any fillet term. A caption check, if there is one, would only need the TI row to show the "not used" wording in both languages.